Compiled code keeps instruction counts back between records to save work. Every load and store still forces the count out, and every plain RAM or scratchpad load updates its own statistic. That makes memory-heavy blocks pay for bookkeeping. I want loads and stores to stop paying for this. The counts must still be exact wherever anything outside can read them: at each I/O table callback, at each geometry command, at an exception in the middle of a block, and when a run ends. The plain-versus-table access tallies must also keep agreeing with the interpreter, because the device clock and our statistics depend on them.

Right now `mrec_rec_opcode` bumps `pending_instructions` and flushes it through `countPendingInstructions` whenever the record is in a delay slot or is not `staysInBlock`. Loads and stores are not in that set, so each one writes `jit_instructions`. `callOperation`, which every table access goes through, publishes the cycle count before its call but does nothing with the instruction count. That is only correct because the count is always flushed before an access. On the plain path, each load probably counts itself with `countPlain` as it goes.

I want an access with an inline path to keep its count pending like any in-block record, unless the access is observed. The catch is the slow path. Whenever a table callback runs, it has to see the instructions executed so far. So `callOperation` should add whatever is pending just before the call and subtract it right after. I'll do that through a small helper pair, `mrec_emit_count_out` and `mrec_emit_count_back`, built on one `addPending(sign)`. That way the final flush still happens once. Flushing permanently at the call site would be the obvious alternative, but then the inline path would need the same count on its other branch, which is the cost I'm trying to remove.

I'll treat plain loads the same way. When plain loads are allowed (`state->plain_loads`) and some mapped slot has a plain arm, the load is counted ahead as `pending_plain_loads` and folded into the same pending flush. Every non-plain exit subtracts one from `plain_loads` before it calls anything. Delay slots are excluded, because the branch may compile the slot on two paths and a single pending tally would be wrong on one of them. Code compiled while plain loads are off keeps counting per load, so the calls that serve every load don't each pay a take-back.

The edge cases are where pending state gets lost. `mrec_emit_coprocessor_check` already saves and restores `pending_instructions` around `emitUnusable`. It now has to do the same for `pending_plain_loads`, or the fall-through path loses loads the exception path flushed. `countPendingInstructions` has to clear both tallies. A load whose delay slot reads the target must still see the slot counted before the load's access. An exception from a syscall or an unusable coprocessor has to leave pc, flags and cycles exactly as the interpreter does. Geometry commands go through `cop2Operation` callbacks, so they need the published count as well. I should check that their call path uses `callOperation` or flushes before the call.

The test harness needs a way to separate I/O accesses from RAM table accesses, so `countAccess` should also record into a new `ioCounts` on `GuestMachine` when the log is the I/O one. The test then sets a0 to I/O, a1 to RAM and a2 to the scratchpad, and checks the counts against literal expected values rather than only against the interpreter. That way a shared miscount can't hide.

The test should run each case with plain access off and on, twice each, because the second run uses code recompiled for the classes the first run found. It should cover plain accesses around device accesses, a loop, loads in delay slots, geometry commands and lwc2/swc2, an unusable geometry unit, and a syscall. It should assert that pc, flags and cycles match the interpreter, and that the I/O and geometry counts and the executed total match the expected values. When tables are on, each interpreter table access must show up as exactly one of plain or table in the compiled run. With plain off there must be no plain counts at all, and with plain on the second run must make no table loads.